The rotation tool (cmdTool5 with its toolbar FT2) and the colour-mode tool (cmdTool8 with FT3) are not yet built or wired up by the main window. Clicking them should turn or recolour the photo, with previews, the same as the other tools.

The main window's area builder sets up the tool controllers one after another. It creates the effects object and connects the canvas tools' panel-exit signals to it, and then creates printing, scanning and email. Nothing in it owns the colour-mode or rotation controllers. Those controllers do their own connecting to cmdTool8/FT3 and cmdTool5/FT2 when they are constructed, so an instance has to exist for those buttons to do anything. Both need the shared effect runner, and I take it from m_effects->runner(). Using one shared runner keeps their busy handling and previews the same as the other effects, rather than giving each tool a runner of its own.

I construct both after m_effects, because they reference its runner, and before printing. Rotation also needs *m_background, so that has to exist by then. I still need to check that. The header gets forward declarations, unique_ptr members and accessors. The members sit after m_effects, so they are destroyed before it and never hold a dangling runner. A test should press cmdTool5 and cmdTool8 with a photo loaded and without one, and check that a turn resizes the canvas.